A print or preview job can only be cancelled between pages today. If a page's commands loop for a very long time or never end, Cancel, or an interrupt from the command-line printer, has no effect. Users need to stop a job even in the middle of a page, and the page then stops where it is.

Right now PrintJob drives the interpreter page by page. The only cancellation point is the progress callback that renderPages checks after each page. A command file whose loops run long, or forever, keeps PrintPage busy and no stop request gets through. The fix is a poll inside the page. ViewState gets a stop hook, and JobStopped is asked in every loop whose length the file controls. The hook is asked only every few polls, so the cost stays low. Once the job has stopped, it stays stopped. I am not trying to run the interpreter on its own thread or to kill it, because engine state and the painter are not set up for that.

This header needs to document that behaviour. PrintPage renders nothing after a stop, and a new Stopped() query tells callers to quit the page loop. The stopped state lasts until Begin clears it. renderPages also resets the stop state itself, because a preview renders again when its paper changes. Tests should pin down three things: an endless page ends once the hook returns true; later pages produce no output; and Begin clears the stop.